The failure tests for the windowed program (broken settings files, a configuration folder that cannot be made, a programmer that falls silent mid-operation) carry their own private copy of the test environment. That copy sets XDG_CONFIG_HOME, makes dead COMn links and reads and writes files, and the window tests' shared helpers already do the same job. The two copies can drift apart, so a fix to one leaves the other behind. These tests should use the shared helpers and keep the same behaviour and checks. The shared helpers should also be able to write raw bytes to any file.

This test file defines its own `Srodowisko`. It makes a temporary folder, points four `comN` links under `ostrel` at a nonexistent path, saves XDG_CONFIG_HOME, sets it and restores it in the destructor. The file also has free functions `zapisz` and `czytaj` for binary files, `czekaj_ms`, which runs a `QEventLoop` for a while, and `uruchom_start`, which fires the start-up timer at once. The window tests' helpers in `ui/pomoc.h` already offer a `Konfiguracja` with `plik_ustawien`, `plik`, `sciezka`, `zapisz_ustawienia` and static `czytaj_plik` / `zapisz_plik`. So this file duplicates them, and I want one source of truth.

I'll include `ui/pomoc.h` and drop the local class and helpers. The includes this file no longer needs directly (`Okna.h`, gtest, `QEventLoop`, `QTimer`, `<fstream>`, `common/symulator.h`) come out too. I expect the header to bring them in, and I still need to confirm that. I also need to confirm that `czekaj_ms` and `uruchom_start` exist there with the same meaning, since this file still calls things like them. Both fixtures switch to a `Konfiguracja` member. I keep the member name `srodowisko` so the test bodies barely move.

`AwariaWTrakcie` needs a closer look. Today it builds the environment with four dead links and then calls `usun_lacze(2)` in `uruchom()`, just before the simulator starts, so the simulator can put its own `com2` link there. Rather than keep a remove method, I'll construct the environment as `Konfiguracja{{2}}`, which I expect to mean that COM2 is never given a dead link. The simulator still receives `srodowisko.sciezka()` as its home. I need to check that this constructor form leaves exactly that link out and keeps the others dead. Otherwise the search might stop at a different port.

One gap is real. `Konfiguracja::zapisz_plik` takes only a `std::string`, but `SilenceWhileReadingKeepsTheOldFile` writes a `Bajty`. I'll add an overload taking `std::vector<std::uint8_t>` that writes the raw bytes, and have `zapisz_ustawienia` delegate to it, so the binary write lives in one place. Overload resolution matters here. `zapisz_plik(zwykly, "x")` must still pick the string version, and it does, because a string literal does not convert implicitly to a vector. The `Bajty` calls pick the vector version, assuming `Bajty` is that vector type. The settings test that passes `{6, 2, 'a'}` goes through `zapisz_ustawienia`, whose parameter is the vector, so the brace list is fine.

`AConfigurationFolderThatCannotBeMade` overwrites XDG_CONFIG_HOME itself with a plain file. It relies on the environment object putting the old value back, or unsetting it, when the test ends. Otherwise the next test would inherit a broken home. I need to confirm that `Konfiguracja`'s destructor restores the variable the same way `Srodowisko` did. The chmod-0 case calls `fs::remove` on `plik_ustawien()` directly, so that accessor must keep returning the same path under `ostrel`.

Tests should pin down the same things as before. The file's checks stay as they are: the settings files still load into a usable state, the unwritable folder is still reported with its message and leaves the plain file holding exactly `'x'`, an abandoned read still leaves the old file's bytes untouched, and the EEPROM dump after a recovered programming run still equals the image. Whichever test covers the shared helpers could also write a small byte vector through the new overload and read it back with `czytaj_plik`. If all the window and failure tests pass unchanged under sanitizers, the environment setup is probably equivalent.